When a ZIP entry cannot be read, the error text for that entry is inconsistent. Most reasons are in Chinese, but an encrypted entry reports the English phrase "it is encrypted", and libzip failures pass through libzip's raw message text unchanged. All damaged-entry reasons should read consistently in Chinese, so the messages users see are uniform and understandable.

In rawEntry, each failure goes through damaged() with a short reason string. The reasons for an incomplete directory entry, an unsupported compression method and so on are already Chinese literals. The encrypted case still passes "it is encrypted", though. When zip_stat_index or zip_fopen_index fails, the reason is QString::fromUtf8(zip_strerror(za.get())), which is libzip's own English text. That text can also come out empty or unhelpful, depending on the error state. The result is a message that mixes languages inside otherwise Chinese output.

The encrypted literal is easy: I replace it with "已加密". For the libzip errors I don't want to repeat a translation at every call site. I'll add a small zipReason(zip_t*) helper that reads the archive's error state and returns a Chinese description. It should probably map common zip_error codes and fall back to a generic Chinese phrase, maybe keeping the libzip text as a suffix so nothing diagnostic is lost. Both call sites in rawEntry then use it. Other places in the file that still call zip_strerror directly need a look, so they can switch to the helper as well. A test should build an archive with an encrypted entry and check that the reason is "已加密". It should also force an open or stat failure and check that the reason is non-empty and in Chinese, not libzip's English string.